Today `watch` refuses a device that no installed module describes (another make, device revision or universal revision), even though its universal commands could be read. It should then show live universal values, and `--universal` should request the same view for a described device. That makes live monitoring work on any HART device.

cmd_watch currently builds a DeviceSession with the opt and `true` arguments only. The comment says that first full read exists because display formats and units follow settings the menu does not list. After that the code assumes a module-backed HostModel, from which it takes ValueTexts and the menu items. A device the module does not describe is refused before any of that happens. identify already presents such a device as it is, through commands 0, 12, 13 and 16. read and diagnose are getting a universal path at the same time, and watch should match them.

I will construct the session with WireDevice::Accept::any. When session.universal() is true, I return watch_universal(session, opt, period, count) before the code touches model(). That keeps the period and count handling consistent, and it leaves the module path as it is now. An offline configuration is still refused by the earlier refuse_offline check.

The subcommand table and the help text already list `--universal` for watch. Tests should cover three cases:
- a foreign device on watch returns the universal values for count cycles;
- a described device with `--universal` takes the same path;
- a described device without `--universal` keeps the menu-based output.